When the tool is run with a change report, the join phase writes its events into the report, but the run itself says nothing about how much the join did. To see whether a run welded anything, moved road ends or inserted vertices, or how many roads ended up different, one has to open and count through the report. A run with a report should end with one summary line giving those four counts, printed only once the files are safely in place. Runs without a report must keep printing exactly what they print today.

Today joinRoads returns nothing. If there is a report output, it starts a junction::ChangeReport and points junction::Report at it; it runs junction::sweepRoadPairs either way, then closes the report if there is one. runPhases then writes the road list and returns whatever commitFiles returns. Nothing reports totals. The junction code keeps counters in junction::Stats (welds, movedEnds, newVertices), which I can read after the sweep. I reset them first so the figures cover this join only.

The number of changed roads is the awkward one. Adding up events would overcount, because one road can be welded at one end, moved at the other and given a new vertex, which is three events on one road. So I record every road's vertex count and coordinates before the sweep with recordRoadShapes. Afterwards countChangedRoads counts the roads whose vertex count or positions differ. A road that ends up back where it started counts as unchanged, which is the honest answer. The comparison assumes the RoadList has the same roads in the same order before and after. I still need to check that the sweep never adds or removes roads. Taking the snapshot copies every vertex, so I only do it when a report is requested, and joinRoads returns early on the no-report path. That path still fills in the counters, which costs nothing.

joinRoads therefore returns a small JoinSummary holding the stats and the changed-road count. runPhases keeps it, and prints it only after commitFiles returns kSuccess and only when a report was requested. A run that fails to commit prints no totals for files that were never put in place. The line goes to stderr as "Summary: welds …, road ends moved …, vertices inserted …, roads changed …". It comes after the commit, not alongside the earlier "Writing" message, so it cannot appear for output that never landed.

A test should run with a report on a small map whose join does a known number of welds, moves and insertions, and check all four numbers. It should include a road touched at both ends, which must count once as changed. A second test should confirm that a run without a report produces the same output as before. A third should force a commit failure and check that no summary line appears.